Renaming falls short in two ways. First, a name that is not upper-case 8.3 is stored as a Win32 name with no DOS twin. `ntfsls -x` leaves such names out, and ntfs-3g's rm cannot remove them. New names should be POSIX instead, and upper-case 8.3 names should stay Win32 & DOS. Second, renaming or moving into a folder whose names moved out of its base record fails, because only the base record is read. Renames should work wherever a record keeps its names. Win32-only names written earlier must still be found, renamed and deleted.

Today `renameLink` and `below` read a file's names with `NamesOf` on the image of its base record. For a record whose file names moved out through an attribute list, that list is empty or incomplete. `renameLink` then returns ERR_ATTRIBUTE_MISSING. `below` treats the chain as untrusted and returns true, so a move into such a folder is probably refused as if it were a move into the folder itself. The test with a depth-1 long-named folder renamed to 255 units, and then having a file moved into it, exercises exactly this. Separately, `NewNameValue` marks every non-8.3 name as NAMESPACE_WIN32 alone, which the tools handle badly.

For the name type, I move the choice into a single `NewNameType` helper. Creation in `buildRecord` and renaming in `NewNameValue` then agree: Win32|DOS for an upper-case 8.3 name, POSIX otherwise. Lookup must still accept old Win32-only names. The lookup tries the exact stored spelling first and falls back to collation equality, and that stays as it is.

For reading names, `below` walks the chain of first names through `fileNames`, which reads names wherever the records keep them. It still returns true when the chain cannot be read or is empty. In `renameLink` I also take the names from `fileNames`. The search for the old name, which returns it together with its Win32 or DOS twin in the same folder, moves into a `spelling` helper built on `linkAndTwin`, so the rename body stays readable. The record image is still read, but only for the sequence number and the times that `NewNameValue` copies.

Writing the new name is the larger change. The old code inserted the attribute into the base record. When that failed, it fell back to `ReplaceName`, which leaves a window where the index names the new name and the record names the old one. It also tried moving data out of the record before a second attempt. I replace all of that with `addName`, which puts the name in the base record or in an extension record and makes it durable before any index names it. Only when it reports ERR_ATTRIBUTE_DATA_FIT do I move the data out once and retry. With extension records available, the replace-last path and its inconsistent window are no longer needed. If `insertName` then fails, `dropListedNames` removes the added name, since no index refers to it.

Ordering matters for crash consistency. Each index flushes before its root changes, so the explicit flush between writing the record and inserting into the index can go. I keep one `FlushVolume` after the old names leave the old folder's index, so the index no longer names them before the records let them go. `deleteName` now also receives the record number. I must re-read the names after adding, because adding may have moved an old name to another record. I then pick the leaving names by value and hand them to `dropListedNames`. Link-count bookkeeping formerly done by `AddLinks` probably belongs inside `addName` and `dropListedNames`, and I need to confirm that.

Tests should check the reported namespace strings: "Win32 & DOS" for CASE.TXT and POSIX for moved.txt. They should cover a wide set of new names listed by ntfsls, by ntfsls -x and by fls. They should check that Win32-only names made by hand are still found, renamed to POSIX and deleted. They should also cover the long-folder rename-and-move-into case, and run the crash tests that cut at every write.